When an entry is extracted, the caller gets only a yes or no back. There is no way to learn what the extraction actually put on disk: which destination folders it created, which folders inside the entry's own path were new, and whether the file was new or replaced one already there. Without that, a failed or cancelled install cannot be rolled back. The cleanup either leaves behind folders it made, or deletes folders and files the user already had. Extraction should report exactly what it created, so that cleanup can remove only that and nothing older.

Right now `ExtractEntry` creates the destination tree with `CreateFolderPath` and then walks, creating as it goes, to the entry's folder through `WalkToFolderOf`. It opens the file with `CreateFileIn`, which deletes an existing file first if it finds one. None of these report back what they made. `CreateFolderPath` does learn, per level, whether `CreateOneFolder` succeeded, but it only keeps the last result. `DeleteEmptiedFolders` climbs from the held depth to the top and stops at the first folder that isn't empty. That is fine for emptied folders, but it would also remove an empty folder that existed before we started.

I'll give `ExtractEntry` an optional out-parameter, `EntryMade`, cleared at entry and backed by a local when the caller passes null, so existing callers keep working. It records three things. The first is how many destination folders were created, counted inside `CreateFolderPath` by summing each successful `CreateOneFolder`, the final one in Folder mode included. The second is the first held depth at which the walk met a missing part, which `WalkToFolderOf` will keep in `held.made`. The third is whether the file is new, meaning `CreateFileIn` did not have to replace an existing one. `DeleteEmptiedFolders` then takes a lowest depth, so cleanup stops before reaching folders that were already there. I prefer counting at the point of creation over probing the disk before and after, because probing doubles the work and can be fooled by concurrent changes.

There are some edge cases. `firstFolder` is read from `gPackage.held.made` whatever branch ran, so I need to confirm the walk always resets it first. `WalkToFolderOf` now zeroes it at the top, but the path that skips the destination walk still needs a look. The skip-list early return leaves `file` false, which is correct because nothing was written. When `CreateFileIn` fails, `replaced` is never set and `file` stays false. Counts are narrowed to `uint8_t`, which holds as long as path depth stays small. Callers that want rollback still have to pass the struct and feed `firstFolder` into `DeleteEmptiedFolders`.

Tests should cover four cases:
- Extracting into a fresh destination reports the exact number of destination levels created, a non-zero `firstFolder`, and `file` true.
- Repeating the extraction reports zero folders, zero `firstFolder`, and `file` false.
- A protected, already-present file reports nothing made.
- Cleanup with a lowest depth leaves pre-existing empty folders in place.